When a fleet upload is interrupted, every interrupted tag's entry in the report should carry the stopped result code, currently 104, not a success code or nothing. Today a port that the interrupt stops before its first attempt can even be counted as loaded. Scripts that read the report need every port's real result.

In upload_port, result starts as SERIAL_OK. The retry loop only runs while fleet_interrupted is false. So if the interrupt lands before the first attempt, result stays SERIAL_OK, and the outcome chain checks result == SERIAL_OK first. That port is recorded as loaded even though nothing was sent. Separately, run_fleet marks still-waiting ports as interrupted but never gives them a result code. The report entry written by write_report probably has nothing real to show for those ports.

I will start result at APP_ESTOPPED instead. A port the interrupt forestalls then reads as stopped, and every real attempt overwrites the value anyway. I will store the final code in p.result under the lock, and set p.result = APP_ESTOPPED in the run_fleet waiting-port path. write_report and the port struct still need a look to confirm a result field is emitted. The test should pin down that all three interrupted tags report "result": 104, alongside the existing interrupted-outcome count.